When a typed segment text is refused, the grid only says "输入内容超长！". The user can't tell whether the text has too many bytes or simply doesn't fit the segment's length at its font size. On top of that, the text they typed is thrown away, so they have to type it all again.

Please make the refusal say why. For a byte overflow, give the byte count and the per-segment maximum. For a width overflow, give the font size and the segment length in millimetres, and what to change. After Enter or Tab, a refused text should reopen in the cell editor so the user can shorten it.

The repeat-count warning's title should also be "提示", matching the other prompts.

Today `CommitCell` puts the typed text into the grid cell and runs `OnCellChanged`. That function refuses a text in two places, and both show the same "输入内容超长！".

The first place is the byte check: `model::fit_text(s).fits()` fails on the joined two lines. The second is the width check: the text doesn't fit the segment. There the cells are put back to `before` and the record keeps its old text. Either way the commit answers 0, the editor is gone, and what the user typed lives nowhere except in their memory. `CommitCellAndTab` calls `CommitCell` with `ended_by_enter` false and returns when `commit_refused_` is set, so a refused Tab loses the text the same way.

For the messages I'll build two small helpers. The byte one formats the actual size of `s` against `model::kMaxTextBytes`. The width one needs the font size that failed and the length in millimetres. The length is `feed_dots` rounded to the nearest mm via `dots_per_mm`.

At the point of refusal, `current_segment_` still holds the old text. Measuring it would describe the wrong thing. So I copy the node, `set_text` the refused text on the copy, and read `font_size`, `auto_font` and `feed_dots` from that copy. Probably `set_text` is what brings the size the fit tried onto the copy; I still need to confirm that.

When `auto_font` is set, the meaningful statement is that even size 1 doesn't fit. That message suggests shortening or lengthening the segment, not a smaller size. I'll also change the repeat warning's title from "Prompt" to "提示".

To keep the text, I want a commit entry that remembers what was typed and can reopen the editor. I'll add `CommitTyped` with a `keep_refused` flag. `CommitCell` passes `ended_by_enter` for it, and `CommitCellAndTab` passes true.

`CommitTyped` computes the joined text the user meant, using the typed column plus the other line from `before`. It runs `OnCellChanged`, then calls `view_.RetypeCellEditor` only when all of these hold:
- `commit_refused_` is set;
- the column isn't `COL_REPEAT`, because a bad repeat count is reset and has nothing worth keeping;
- the record's text differs from the typed text.

That last condition matters because some refusals keep the new text in the record, such as the full-job case. Reopening then would be wrong. An edit that ended without Enter or Tab (focus loss) doesn't reopen the editor, and its text is still dropped.

Commands that change text without an editor also need the refusal handled. I'll replace `StoreRowText` with `CommitCommandText`. It runs `OnCellChanged` and, on refusal, restores the cells from `before`, again unless the record already holds the new text.

Alongside this, I'll add `TabCell`, which walks 字段内容, 下行内容, 重复 and then the next row. It starts from the grid's current cell, falling back to `current_row_`, and returns -1 past either end. A column left of the typed cells goes to the row's first cell, or on Shift+Tab to the row above's last. The Qt side has to provide `RetypeCellEditor` and wire grid Tab to `TabCell`.

A test should type past the limit and press Enter. It should then see the exact width message: for the test's segment, "1号字时20毫米的段长也放不下". It should check that the cell stays empty while the editor reopens on the same row and column, holding the typed text, with the cursor at its end and focus in it.

Shortening the text and pressing Enter should then store it with no further prompt. The byte case should pin "共51字节，每段最多50字节" for a 51-byte text.